When a port has been released, whether closed or because its device was lost, reading from it returns ecBufferIsEmpty while writing returns ecCommNotOpen. Callers cannot tell "port gone" from "nothing arrived yet" on the input side. Reads should report not-open, the same as writes.

Today PeekBlockPrim in TSioBaseDispatcher treats a null DBuffer the same way as a request past the buffered count, and returns ecBufferIsEmpty for both. So GetBlock on a released port gives an answer that looks like a temporary empty buffer. A polling reader could wait forever. PutBlock and WriteCom already return ecCommNotOpen in the same state. The fix is to check DBuffer == nullptr on its own, before computing BufferedCount, and return ecCommNotOpen there. The empty-buffer error stays for real range failures, where offset > count or len > count - offset. The null check has to come before any read of the buffer contents, so a released port never touches its buffers.

The tests that expected ecBufferIsEmpty after release must now expect ecCommNotOpen. These are the DonePort test, the failing-worker trigger test, and the close-during-handler test, which accepts either 1 or not-open. The unplug test should tighten its GetBlock check from "negative" to exactly ecCommNotOpen. Other callers that match on ecBufferIsEmpty probably need a look.